The holiday loader's background thread is detached. If the program exits while it is still reading holiday files, the thread can still be running as the program shuts down. Closing the program should stop the loading promptly and wait for the thread, not leave it running.

Right now HolidayLoader starts a std::thread and detaches it. The destructor only clears the receiver under the mutex, so the result is dropped, but nothing stops the thread or waits for it. PublicHolidays::Load walks the shipped "holidays" folder and then the user folder, file by file, and the loop has no way to stop partway. I want the loader to keep the thread and join it in the destructor. A plain join could wait for every remaining file, so I also give Load and AddFolder an optional pointer to an atomic stop flag. Both default to null, so callers that don't pass one behave as before.

AddFolder checks the flag before each file, so the destructor waits at most for the one file being read. The destructor clears the receiver under the lock first, then sets the stop flag outside it, then joins. This matters because the thread takes the lock before it posts the result, so holding the lock while joining could deadlock. The flag belongs in Shared, and the header needs <thread>. A test should check that a stop flag set before loading reads no file, and that with no flag every file is still read in sorted order.